Several editor test files each define their own small free helpers for scripting mouse-button presses and releases. One file has a button-down helper, another has both button-down and button-up, and two files carry the same function that keeps every presented frame and caps idle frames. These copies can drift apart. They also read differently from the chainable scripting calls the test harness already offers, such as mouseAfter, holdAfter and escapeAfter. The goal is for button scripting and frame keeping to be available the same way as the other scripting calls, with one definition shared by all test files.

Today the harness type EditorRun offers chainable scripting methods: pressAfter, holdAfter, releaseAfter, mouseAfter and escapeAfter. Each forwards to backend.afterPresents with an InputEvent and returns *this. Button events are missing from that set. Test files therefore declare local functions like buttonDownAfter(EditorRun&, frames, b), which calls run.backend.afterPresents(frames, InputEvent::buttonDown(b)), and the level-switching tests add a matching buttonUpAfter. Two other test files each define an identical keepAllFrames(EditorRun&) that sets backend.keepFrames to true and backend.maxIdleFrames to 60.

I'll add buttonDownAfter and buttonUpAfter to EditorRun, matching mouseAfter and the others so they return EditorRun& and can be chained. I'll move keepAllFrames there as a plain member. It returns void, since it configures the run and doesn't script input. Its comment moves with it.

I could have put these free functions in a shared test header. Members are better because every other scripting call is already a member, and a shared header would keep the odd run-first argument style. The behaviour should be identical. The members call the same afterPresents with the same events, and keepAllFrames sets the same two fields with the same 60-frame limit. The order of calls within a test doesn't change either. That matters because several tests depend on events queued in statement order for the same frame, for example a button down followed by a key press at frame 0. One picker test builds button events directly through backend.afterPresents. I can leave it as it is.

In this cell-editing file, I remove the local buttonDownAfter and rewrite its callers as run.buttonDownAfter(0, button::Left), or Right, inside the conditional cases too. I make the same change in the level-switching, map-generator and tile-picker files, including the buttonUpAfter callers. No new tests are needed. The existing tests should pass unchanged, which shows the moved helpers schedule the same events on the same frames.